When a top-level box claims a size of 0 or a size past the end of the file, the flattener searches for whole boxes hidden inside it to find where it really ends. Today that search only accepts media data with a plain 32-bit size, so media data using a 64-bit size or a size of 0 goes unnoticed and recovery fails. Random bytes whose size runs past the file are also taken as a box to recover. The search's many small header reads also ignore the reader's caches and are slow. Recovery should be right and quick.

In `hiddenBoxFits`, a media-data candidate is judged by `bigEndian32(head)` alone. It must be at least 8 and no more than `search.readable - at`. A size of 1, which means the real size is a 64-bit value at `head + 8`, fails the `< 8` test. A size of 0, which means the box runs to the end, fails too. Unfinished recordings write exactly these forms. I'll read the 64-bit size when the short one is 1, and treat 0 as running to `search.readable`. The head already holds `kPattern` bytes, so `head + 8` is in the buffer. I'll keep the size as `uint64_t` and compare it to `uint64_t(search.readable - at)`, so a huge 64-bit value can't overflow when it's added to `at`. Only after the bound check do I build `end`.

`endsWhereBoxesRunOverStart` runs both for sizes of 0 and for sizes that overrun the file. For an overrun it accepts any type, so stray bytes at the top can pass as a box whose end we go looking for. I'll pass `sizeUnknown` in. When the size is known but too large, a box is accepted only if its type is one we know: silently skipped, standing at the top, belonging in the movie box, `moov` or `moof`. It is also accepted if its payload opens with an `mfhd` header, so a fragment with a mangled type still counts. Otherwise it returns false, and `readWholeBoxHeader` falls through to its overrun handling. A size of 0 keeps today's behaviour.

For speed, `readInputAt` sends reads of up to `kCachedRead` bytes through `m_mp4FileIo->ReadMessage`, which probably goes through the walk's caches. I still need to check that its return value is the byte count and what its last argument means. Larger reads keep the direct loop. `readInputIntoBuffer` reads sample data, which the caches shouldn't hold, so it opts out even for short samples. The parameter defaults to using the caches, so the other callers need no edits.

Tests should cover several cases: hidden media data with a 64-bit size, and with a size of 0, each ending a zero-sized box. A 64-bit size past the readable range must be rejected. An unknown-type header that overruns the file must not be treated as a box, while a fragment found through `mfhd` still is. Sample bytes must read the same as before.